The checkpoint fuzz target does not get far into the checkpoint reader today. Each input stands in for a whole checkpoint file, and those files are gzip streams whose content carries a hash of the header and a hash of the rest. Almost every mutation either breaks the compressed stream or fails the header hash, so the fuzzer keeps testing only the first rejections. I want the header checks that sit behind the hash to see the fuzzer's own header values, while only the good file's body can still pass the final check. The seed folder should offer matching inputs.

Right now LLVMFuzzerTestOneInput puts the good checkpoint in one slot and the raw input bytes in the other, through put_checkpoint. It then runs an undo at the end of the list and a redo, and an undo at record 40. The reader sees exactly what libFuzzer produced. The good files are compressed, so a byte flip in a seed usually corrupts the deflate stream or its trailer. A flip that does survive decompression changes the header, and the header hash stored at byte 40 then no longer matches. Everything the reader checks after that hash, such as width, height and the header's other fields, is almost never reached.

My plan is to split inputs by their first two bytes. An input that starts with 0x1f 0x8b is still handed over as it is, so the existing gzip seeds and the decompression path keep their coverage. Any other input is taken as the content of the stream. zlib reads a file without the gzip magic as it stands, so I can write that content under the checkpoint's name without compressing it. Before writing it, I seal it. I recompute the header hash over bytes 0..39, which may now be mutated, and store it at offset 40. I store the good checkpoint's rest-hash at offset 48. Content shorter than 56 bytes stays as it is, because there is no header to seal.

One alternative is to recompute the rest-hash from the input's own body, so that any body would pass. I don't want that. The end check should accept only the good file's bytes, so a mutated body still has to be rejected there. The stored value also has to come from the target and not from the input. libFuzzer copies the operands of comparisons into the input, so if the input ever held the compared value, the fuzzer would soon forge a matching hash and the end check would stop meaning anything.

Sealing means the target needs its own copy of the reader's hash from paint_history.cpp: the four-lane round, the two primes, the seed, the tail padding and the final mix. A copy can drift from the original. To catch that, the painting's start unpacks each good checkpoint with gzopen/gzread, reads its rest-hash at 48, and seals a copy. If sealing changes any bytes, the target prints that the hash is no longer the reader's and aborts. Content too short for a header also aborts at that point, since a good file must have one. The rest-hash of each good checkpoint is kept in the painting, indexed like good[]. In hash_bytes the tail is copied into a zeroed 32-byte buffer, so a short remainder is never read past its end.

The seeds need to change as well. With CHECKPOINT_FUZZ_SEEDS set, I still write good_0 and good_1 exactly as the painting wrote them, and I add unpacked_0 and unpacked_1 holding the decompressed content. The content seeds do not start with the gzip magic, so they go down the new path, and the fuzzer starts from headers that already pass. I'm moving the file writing into a small write_seed helper so both kinds share it. The target now needs zlib linked in, and the build probably has to be checked for that.

The main thing the test has to pin down is the self-check at start-up: sealing an unpacked good checkpoint must return exactly the same bytes. That proves the copied hash matches the reader's. I should also confirm that the unpacked seeds reach past the header hash, and that a gzip input still gets the same treatment as before.